Problems found in script definitions are reported in several formats. Some say "name:line: message", and the tree definitions say "seltree, line 3: ...". Editors and tools can't jump to these, and people have to learn each style. Every definition problem should be reported in one compiler-like form that gives the script name, line, column and the word "error", so it can be read and located the same way everywhere.

At present the roll-sequence parser writes messages like "R1:1: WIN 0,0,900,600 is not a box" and "R1:2: WAIT needs a number". The end-roll definition writes "endroll:1: the first line must be the frame period". The recollection definitions use the same "name:line:" form, and the tree definitions use "seltree, line 3:". The cause is probably that each parser builds its own prefix. I want to build it in one place in the shared diagnostic helper, so the formats cannot drift apart again. Patching each message string by hand would keep the duplication that caused this. Still to check: where the helper lives, and whether each caller passes a column or should default to 1.

The target form for these reports is "script:line:col: error: message". Whole-line problems use column 1, which is what the roll, end-roll and recollection expectations pin down. For tree definitions, the tests only pin the "seltree:3: " prefix, with the old ", line" wording gone. So I won't claim more about that form than that. In this file the tests should check the full new prefix for a bad WIN box, a non-numeric WAIT, and a damaged end-roll frame-period line. The rest of the behaviour should stay as it is: the default box is kept, the caption still shows, the end roll does nothing and the engine isn't left busy. The recollection run tests need the same update, and the tree-definition tests need their prefix changed to "seltree:3: ".